The C++ sources no longer match the project's formatter style. In this file, two wrapped calls break their arguments differently from what the formatter produces. Elsewhere, an include list is out of alphabetical order and long function signatures are wrapped inconsistently. Bring the code into line with the formatter so that running it leaves no diffs and reviews stay focused on real changes. Behavior must not change.

In IsUserAdministrator, the AllocateAndInitializeSid call wraps after the first zero sub-authority. The formatter fills the first line further, so one more zero belongs on it. In ReadAppliedDpi, the RegQueryValueExW call is split so that &size sits alone on a continuation line. The formatter would instead break after "LONG r =" and keep the whole call on one indented line. Both are purely layout issues; the argument lists, the null checks and the AppliedDPI fallback to 0 all stay exactly as they are.

I'm applying what the formatter emits rather than hand-tuning the wrapping. Otherwise the next formatter run would just undo my edits. The same pass touches other files: it moves the sys/MainWindowHandle.h include into sorted order and puts one parameter per line in the QuelmTaskWnd::HandleMessage declaration and definition. That bin-packing choice probably follows the config and is worth confirming. No test can observe this. The check that matters is that a clean build still passes, and that running the formatter again changes nothing.